The SMTP address remap window's CSV load lets through rows that the apply step then fails on or gets wrong. When two lines of one file change the same user, both rows are kept. When a new SMTP address is longer than the backup's column can hold, the row is kept too. The old-alias lookup also compares the raw CSV text, not the text as the backup stores it, so matches can be missed on some backup versions. Each of these rows should instead be rejected during the load, with a clear reason in the CSV log.

Right now ProcessCSVFile reads each line, and AddUserToGrid adds a grid row whenever the user lookup succeeds. Nothing remembers which users earlier lines already took, so a second line for the same ObjectID adds a second row. Nothing checks the new address against the declared size of the SMTPAddress field either. bOldAliasMatchesASubscriber passes the CSV alias straight to findUser. The backup, though, stores text in a form that depends on bIsQuorin7OrLater, so the comparison should use storedText, the same way the engine compares.

I'm keeping a set of claimed ObjectIDs on the form. ProcessCSVFile clears it at the start so a reload starts fresh. AddUserToGrid rejects a user that is already in the set and only inserts the ID once every check has passed, so a rejected line claims nothing. For the length, I read DefinedSize from form.users. If the recordset is missing, or reading the size throws, or the size is not positive, I apply no limit rather than rejecting the row. I compare characterCount of the stored form of the address, not its byte length. This matches what the extension remap load does with its claims and column sizes, so both windows behave alike. The form needs a claimedUsers member, which still has to be declared in its header.

Tests should cover these cases: two lines for one user, where the second is logged with the "earlier line" reason; an address one character over the size, which is rejected, and one exactly at the size, which is accepted; a reload that accepts the same lines again; and an alias lookup that matches on a Quorin 7 or later backup.